When a batch job corrects a photo, the result loses what the camera stored with it. The EXIF data, XMP and ICC profile are dropped. A picture shot with the camera turned is corrected and saved lying on its side. Learning a preset from such a picture has the same problem. Files ending in .jpe are also not treated as JPEG when the quality is chosen.

Corrected pictures should come out upright and keep their metadata wherever the output format can hold it. No output file should be left with the pixels but without its metadata. Every usual JPEG and TIFF extension, in any case, should be handled alike.

Right now applyLoadedPreset imports the picture and rejects an incomplete import unless the job accepts it. It then runs TWKApplyPresetCorrection and hands the block to writePicture. That function fills a TImportExportParams with IP_EXPORT plus the job's formatBits and exports straight to job.output. Afterwards it checks the fileSizeLimitReached flag set by the SIGXFSZ handler. Nothing reads the orientation or the EXIF, XMP and ICC blocks of the input, so the output has none of them. The pixels stay in whatever orientation the sensor stored them. Separately, formatBitsFor lowercases the extension with a local helper and compares it to ".jpg" and ".jpeg" only. The image file layer keeps its own list of extensions in formatOfName, so the two lists can drift. Neither of them knows ".jpe".

For orientation, I want the picture turned upright right after import and before the correction, so that the preset works on what the user actually sees. The same step belongs in learnProcessing, so a preset learned from a rotated shot matches what it is later applied to. In learn, if turning fails, the bitmap block has to be freed before reporting the memory error. In the job, the step also hands back the metadata blocks read from the input. A failure there is reported with the IP_NO_MEMORY message.

Writing the metadata is the delicate part. The pixels are exported first and the metadata goes in afterwards as a second operation. If I exported to job.output and then patched it, a failure in the second step would leave a file without its metadata. It would also have already replaced whatever was at that path. So when there is metadata and the output format can hold it, I export into a staging file next to the output. Then I write the metadata there, and only then commit the staging file over the output. A staging file that cannot be created, or a commit that fails, reports the cannot-open message. A metadata failure gets its own message naming EXIF, XMP and ICC profile. When there is no metadata, or the format cannot carry it, the export goes straight to the output as before.

The file-size-limit check has to cover both paths, so it moves after the choice of path. A hit reported during the staged path still yields the ulimit -f message and SIGXFSZ. Exporting becomes a small helper that takes a file name, so the same code writes either to the staging path or to the output.

For the extension, formatBitsFor should ask the shared picture format table instead of keeping its own comparison. The extension from std::filesystem includes the dot, so I strip it. An extension of size one or less, meaning no extension or a bare dot, gets no quality bits. The lowerCase helper and its includes can go. The image file layer's formatOfName should also use the shared table. That table needs to list "jpe" next to "jpg" and "jpeg", and "tif" and "tiff", matching case-insensitively.

Tests should check several things. Outputs named a.jpe, b.JPE, c.tiff and d.TIFF keep their names. The JPE outputs carry the requested quality, and the TIFF outputs really are TIFF. Metadata from an input should survive into JPEG and TIFF outputs, and a rotated input should come out upright. A metadata write failure should leave an existing output untouched. The size limit should still report SIGXFSZ when metadata is being written.